The repeat tests need to catch up with the current calendar API and shared test support. They stopped building once saving events began to take record sort keys derived from the unit modes instead of the unit modes themselves. The repeat-mode constants they use have also been renamed. The fixture also keeps its own host double that answers prompts and records them, and it writes events field by field. Other suites already use shared helpers for both. The repeat tests should compile again, use the shared pieces, and keep every current expectation, including exact prompt texts and file contents.

Right now the fixture's Work helper clears the work record and writes each field directly with SetByte, SetLong and SetWorkText: kind, holiday flag, packed date, record id 1000 + group, group id, repeat mode, start hour 255 and end hour 99. AddEvent calls Work with mode 0, reads the length field back from the work record and appends that many bytes to the store. A local AnsweringHost returns a fixed answer and stores each prompt as message + "#" + buttons. The holiday test calls SaveEvents(s, units, SilentHost()), and the age test uses kRepeatCalculateAge.

Two things break the build. SaveEvents now takes sort keys. The benchmark and the other suites call it as SaveEvents(store, RecordSortKeys(units), host), and those keys come from calendar/sort_key.h. The repeat modes are now named values such as RepeatOnce and RepeatCalculateAge, and the repeat code already uses them. So at minimum I need the new include, to wrap units at the call site, and to rename the constant. Inventing a local adapter would only push the mismatch somewhere else.

While I'm in here I want to remove the duplication as well. Shared helpers already exist for the other suites. test::RecordBytes is a fluent builder that takes kind, date and fixed size, and test::RecordingHost is a host double. I'll add one static Event function that builds a generic record with the same fields and values Work writes today. Work will then zero the work buffer as before and copy those bytes in at offset 0. AddEvent will pass the same bytes to test::AppendTo. This is better than keeping two field-by-field paths in sync. It also fixes an unclear side effect: AddEvent used to overwrite s.workRecord as scratch space, and now it leaves the work record alone. No test seems to rely on the old overwrite, but I'll re-run every AddEvent caller to confirm.

Edge cases. The builder's length has to match what SetWorkText computes, rec::kGenericFixed + text.size(). Generation and the append path read that length, so I need to check how the builder finishes the record. Group and mode go into unsigned fields, so I'll cast them explicitly; group 7 and small mode codes fit either way. Holiday events still go through AddEvent with the flag set, and the holiday test depends on them being indexed. SetWorkText stays because other tests probably still call it to change text in place. I'll also keep the record id at 1000 + group, since the tests rely on it.

For the host swap, the test compares cancel.asked against one exact string that ends in "#OK|Cancel". So test::RecordingHost has to take the answer in its constructor, expose asked, and join message and buttons with "#" exactly as the local struct did. If it uses a different format, the group-replacement test will fail on wording rather than behaviour, so I'll check that header before deleting AnsweringHost.

What the tests should pin down stays the same: the age test still produces 300 records from a 1896-02-29 start with the renamed mode, and the legal-holiday test still reports a sorted index after saving through the sort keys. Cancelling a group replacement must still leave the event file byte-for-byte identical, and confirming must produce the 150-record monthly group. If all of this passes unchanged, the refactor kept behaviour intact.